The fan-speed panel's title, "风扇转速", is a fixed Chinese string, so it stays in Chinese whatever language the app runs in. The system-state panels are being made translatable, and this title should be one of the strings translators can localize like the others.

Right now the SystemStateSmcView constructor passes a QStringLiteral for the title label through panel::makeTitleLabel. A literal never reaches a translation catalogue, so the title is always Chinese. The sibling state views (info, temperature) and the model's tile and fan texts are moving to QCoreApplication::translate under the "State" context. This title should use the same call and context, so all of the panel's strings sit together in one translation group.

I use QCoreApplication::translate and not tr() because tr() would need Q_OBJECT and a per-class context. That would split these strings across several contexts. It only means adding the QCoreApplication include. The translation is looked up once, at construction, so a language switch at runtime would not retitle a panel that already exists. That is probably fine if the translator is installed before the views are built. A check should confirm that, with a "State" catalogue loaded, the title shows the translated text, and with none loaded it still shows "风扇转速".